The greeter tests pass null arguments as bare inline default-constructed values inside the argument lists. A reader can't tell what a given null stands for, such as an absent shout flag versus a missing name. The calls also overrun the line width and wrap awkwardly. The tests should state what each null means and read cleanly, with every expected response unchanged.

In GreetingsComeBackAsTheGeneratedClass and RefusalsAndBadArgumentsAreErrorEnvelopes, several calls to messenger_.InvokeMethod build their EncodableList with an inline EncodableValue(). That default value is the null that the generated handler sees for that position. Written inline it says nothing about its role, and it makes the calls long enough that EXPECT_EQ has to open on its own line with the invocation pushed underneath. In the first test the null sits in the shout position, so naming it no_shout explains why the greeting comes back plain and times_before() is nullptr. In the refusal test the same null is used first as the shout argument and then as the name, so a plain const EncodableValue null reads better there than a role-specific name. The list copies the value either way, so one const local can serve several lists safely.

I could add a helper that builds the argument list, but that would hide which position is null, and that position is exactly what these tests check. The behaviour must stay identical. The expected Greeting text, the "empty-name" error and the "name_arg unexpectedly null." error stay as they are. The case that sends only "Ada" still checks that every position must be sent, including a null one.